Deleting a course in the editor erases its file from disk for good, and the two confirmations default to Yes, so pressing Enter twice loses a course. The course should go to the desktop trash instead, so it can be recovered. The tests must exercise this without ever filling the developer's real trash, and must also cover the case where no trash can be made.

Today DeleteCourse asks two YesNo questions and then calls QFile::remove on the course file. I am switching it to a trash move with YesNoDefaultNo questions, so the tests that delete a course will now send real files to a trash. On Linux, Qt's moveToTrash probably uses the home trash under $XDG_DATA_HOME (falling back to $HOME/.local/share) when the file sits on the same file system as home. That is why the test support needs a helper that points both variables at a QTemporaryDir for the test's lifetime and restores them afterwards. If XDG_DATA_HOME was unset before, it has to be unset again, not set to an empty string. I create the data folder up front so the trash location exists beneath it.

The helper also needs two accessors. Files() returns the path where trashed files land, so a test can check the file arrived there. Block() writes a plain file where the Trash folder would go, so no trash can be created and the move must fail. That failure path should show the error message, leave the file in place and keep the course listed. The header gets the class declaration with copying deleted. The course-deletion test constructs the helper and expects the new question and message texts.